Filter profile names are matched by their exact letters, but the table tells its names apart regardless of letter case. So typing "DEFAULT" does not find the stored "Default". Saving or updating a collection or cumulative profile under such a name then either misses the existing profile or tries to add a second one, which the table rejects with a raw database failure. Profile lookup, counting and saving should treat names that differ only in case as the same profile. A saved profile should keep its stored spelling, and a clashing name should be refused the way the table refuses it.

Every name-based access in this file goes through kByName, which compares the stored form of the typed name with COALESCE on both sides. findProfile, profileCount, updateCollectionPeriod, collectionProfile and saveCumulativeFilter all depend on it. The comparison is exact: storedName uses Letters::Exact. The table itself refuses a second name that differs only in letter case, so the code and the table disagree. If a user asks for "DEFAULT" while "Default" exists, findProfile returns nothing. saveReportProfile then takes a fresh id and inserts, and the table turns the insert down. That fails as an unexplained database error instead of a refusal the user can read.

I want a single way to resolve a name to a row. It tries the exact stored name first, keeping the current ORDER BY rowid LIMIT 1 choice, so an exact spelling always wins. Only if that misses does it fall back to a NameIndex over rowid and Profile with Letters::AnyCase. NameIndex is already used elsewhere for case-blind lookups, and the categories list is moving to AnyCase as well, so I reuse it rather than writing my own lower-casing in SQL. SQLite's own case folding probably would not match nameKey's notion of letters.

Once a lookup returns a rowid, every update should target that row. Rewriting each WHERE clause to be case-blind would repeat the matching logic in SQL in several places. updateCollectionPeriod resolves the row and returns early if there is none, which is what the old UPDATE did when its WHERE matched nothing. collectionProfile can safely dereference the row, because findProfile has just succeeded through the same lookup.

saveCumulativeFilter used to match on Prof_ID AND name. It now updates by rowid, so the "name" entry has to be removed from its parameters, since the statement no longer has that placeholder. In saveReportProfile, when a profile is found under a different case, I copy found->name back into p.name. Otherwise "DEFAULT" would overwrite the stored "Default" spelling.

profileCount now has to count case variants. I scan the Profile column and compare nameKey with Letters::AnyCase on both sides; an empty or null name compares as empty text. A scan is acceptable because the profile table is small.

Writes that can clash go through underTableRules with the Profile value, matching how the registers and account codes now wrap their inserts: all the INSERTs, plus the UPDATE in saveReportProfile that sets Profile. The goal is that a refused name surfaces as the table's refusal rather than a bare exception. The period-only updates do not touch Profile, so they stay as plain execute calls. I still need to check that underTableRules maps this table's uniqueness failure to a readable refusal.

Tests should cover these cases:
- findProfile("DEFAULT") returns the "Default" profile.
- An exact-case match is preferred when both spellings exist.
- saveReportProfile and saveCumulativeFilter under a different case update the existing row and keep its id and stored spelling.
- collectionProfile updates the period on the case-variant row.
- profileCount counts case variants together.
- createDefaultProfile or cloneProfile under a case-variant name is refused as a table refusal, not a raw error.